Rich text in labels is checked by a guard that only reads up to a limit. When markup runs past that limit but its beginning names nothing foreign, nothing currently pins down what the label ends up showing. I want it guaranteed that such a label shows only the words of the beginning, never the whole text and never its tail, and that the refusal is written to the log. Overlong input must not slip through in full, and it must not fail silently either.

The existing tests exercise SafeRichText::loadsForeignResource and clicked-link handling for short markup, where the guard reads the whole text. The remaining gap is input longer than the guard reads. There the beginning looks harmless, and the tail is never inspected. The intended behaviour is to cut the text rather than trust the unread rest, but I have to check that the guard actually does this and logs it. Any missing piece in the guard itself needs a look and belongs with this work. The test is what holds the behaviour in place.

To build the input, I use a bold "Anfang", then chunks of a bold "Wort" followed by 1013 blanks, repeated until the text passes five mebibytes, then a closing bold "Schluss". Few words and few elements keep the label's layout work small even if the cut were missing, so a failure shows up as a wrong assertion rather than a hang. I reserve capacity up front so the loop does not keep reallocating.

The assertions are as follows. The label's stored text is shorter than the input. The shown words begin "Anfang Wort Wort", which proves the beginning is rendered as rich text and not replaced wholesale or left as raw markup. "Schluss" is absent, which proves the tail is dropped. A LogCapture sees "rich text refused past". I lay the window out with the existing showAndLayOut helper and read the words with shownWords, so the check is about what the user sees. This needs the logcapture.h include and a new slot declaration in the test class.